Event properties passed to the reporter are silently dropped. Callers can already hand a property map along with an event, but only the event name ever reaches the beacon queue and the request. The properties should be queued, persisted, and sent with the event, so that analytics receive the detail callers supply.

Today the three-argument LMRReporter::track ignores its map and forwards to the two-argument form. That form calls QBeacon::shared()->enqueue(event) only when the mask includes DestinationBeacon and the name is non-empty. So the map is discarded before anything is queued. I want to invert the relationship. The two-argument track should delegate with an empty map, and the three-argument one should do the real work and pass the properties to enqueue. That keeps a single code path and leaves current callers unchanged.

Beyond this file, QBeacon's Event needs a properties field, and enqueue and urlForEvent need properties parameters defaulting to empty. The queue file should store properties only when the map is non-empty and read them back on load. urlForEvent should append each property as a percent-encoded query item after outcm. The shell bridge also needs a trackWithProperties hook, with a matching fake in the tests.

Tests should pin down several things:
- an empty map yields the same URL shape as before;
- keys and values with reserved characters are encoded;
- properties survive a save and load of the queue;
- the beacon mask check still gates enqueueing.